Reading a frame's pixels takes a lot of memory, yet the pass that only compares colour tables reads every frame whole. Pixel memory should be asked for only in the passes that use the pixels, namely cropping and assembly. The allocation-failure sweep should check this, so that a failure to get pixel memory never shows up while colour tables are being compared.

The sweep injects a failure at each allocation. It checks that the log and console end on the same allocation name and that both are prefixes of the undisturbed run. It never checks which pass made the request. Once the reader can stop after the colour table, the colour-table comparison should ask for no row table and no row. I want the sweep to enforce that, because nothing else would catch the comparison quietly going back to whole reads. The allocation name in log_end[0].first already tells me which request failed, and the log prefix up to log_end[0].second tells me where the run was. That is enough, and I don't need to count allocations per pass.

So when the name is "row array" or "reader row", I find "\no Comparing color tables..." in that prefix. After it, I need either "\no Determining worst-case cropping rectangle..." or "\no Assembling final BMP". A failure before the comparison has started, or one in the comparison itself, fails the check, and the whole log is printed to make it easy to read. The header comment should say the same rule. Other tests probably need updating too: hostile files that are refused for their pixels now report during assembly, not at the first read.